The library's free functions, such as the SQLite value helpers, driver registry, table-file helpers and message helpers, all live in the global namespace. Now that Orvo Query is meant to be installed and linked into other programs, names as common as `StrToInt`, `Beep`, `FormatMessage` or `BoundValue` can collide with the host program's own symbols or with other libraries. Every public function of the library should be declared and defined inside the `orvoquery` namespace. Callers should reach these functions through that namespace, and the library's behaviour should stay exactly the same.

In this file the SQLite glue is defined at global scope. That covers `SQLiteValue`, `SQLiteColumnValue`, `ConvertSQLiteValue`, `FieldDefOfDeclType`, `DeclTypeOfFieldDef`, `BoundValue`, `ParseSQLiteNumber`, `StoredValue`, `BindSQLiteValue`, `WatchSQLiteConnection`, `SQLiteMemoryLimit`, `SetSQLiteMemoryLimit` and `RaiseSQLiteError`. File-local helpers such as `Utf8Text`, `ParseDateTime`, `KindOfStorage`, `AffinityOf` and `FitsInteger` sit in anonymous namespaces. The types these functions use, including `TRawValue`, `TStoredValue`, `TFieldType`, `TFieldDef` and `TLongWork`, come from the project's headers. I am moving the whole public surface into `orvoquery`, so this file has to follow its header.

I could wrap the whole file in `namespace orvoquery { ... }`, but I will define each public function with its qualified name instead, for example `TRawValue orvoquery::SQLiteValue(...)`. A qualified definition must match a declaration that already exists in the namespace. If the header and the source disagree on a parameter type, the build fails. Inside a namespace block, the same mistake would quietly create a second overload and leave the declared one unresolved until link time. Across a rename that touches this many functions, I want the compiler to catch such slips.

Near the top, after the includes and before the first anonymous namespace, I add `using namespace orvoquery;`. That lets the anonymous helpers and the function bodies keep naming `TRawValue`, `TFieldType` and the rest without qualification. The anonymous helpers stay where they are, still internal to this file. The sqlite3 C API is global and is untouched by the directive. Unqualified calls inside the bodies still resolve without edits, because a qualified definition's body is looked up in `orvoquery`. This covers `SQLiteColumnValue` calling `SQLiteValue`, `StoredValue` and `BindSQLiteValue` calling `BoundValue`, and the progress-handler lambda in `WatchSQLiteConnection` calling `TLongWork::Check`. None of the logic changes: the memory-limit lookup, the binding switch, the decl-type parsing and the error raising all keep their bodies.

One thing to watch is ambiguity. If some global declaration shares a name with a namespaced one, the using directive makes unqualified uses ambiguous. It is probably fine here, since the old global declarations go away together. Still, I should check that no header still declares any of these functions at global scope, including forward declarations in other sources.

The same treatment has to reach every other source file. The field-type names, reserved words, guarded mappings, driver registry, property text, exceptions, table files, the window hooks and the session all need it. Their headers need their declarations inside `namespace orvoquery`, and the demo form and the tests need the using directive. I still need to check this file's header and confirm its declarations sit in the namespace, matching the qualified definitions. Alongside this, the session gains an installed-data lookup and a sample-data override through `ORVOQUERY_SAMPLE_DATA`, and the demo form falls back to the installed data folder for its query files. Those belong to the same installation work but not to this file.

For tests, a clean build of library, demo and tests is the real check here, because an unmatched qualified definition is a compile error. The existing conversion and binding tests should pass unchanged, which shows behaviour is preserved. Those are the tests covering SQLite storage classes to `QVariant`, decl types to field definitions and back, number parsing, and binding. A small check that calls these helpers through the `orvoquery::` qualification would pin down where they live. For the session side, a test should set `ORVOQUERY_SAMPLE_DATA` with and without a trailing slash and expect DBDEMOS to resolve to the folder ending in one slash. It should also expect the default to return once the variable is unset.